When regform starts after an unclean end and the user chooses to go on without repairing the faults the check found, a later clean exit erases the unclean-end mark. The next start then skips the check, so the faults go unnoticed. Going on past faults should keep the mark until a check finds no fault or a repair ends.

Today CheckAfterUncleanEnd answers StartChoice::GoOn in every case where the user goes on: when no fault is found, when everything was repaired, and when the user chooses 'g' at either prompt. One of those prompts is the first "Repair them" question. The other is the one asked after a repair could not finish. The caller cannot tell these cases apart, so on a clean exit it ends the lock cleanly and the mark disappears. I am keeping GoOn for a database that is sound. Both 'g' paths will return a separate value, GoOnPastFaults. The caller can then put the earlier mark back at a clean end instead of clearing it.

Adding a value to the enum means every switch on StartChoice needs a look. The caller in main needs a case that records that the faults were left standing. The end-of-lock code needs to leave the earlier mark in place for that case. Tests should check that 'g' now gives GoOnPastFaults, including after a retried invalid answer. They should also cover going on after an unrepairable database, such as when REGISTER.DAT is missing.